In endgames with at most five pieces and a king on each side, the evaluation scales the score down with a chain of rule checks followed by an integer division. This runs at a very large number of leaves in king endings and costs noticeable time. I want that reduction to be cheaper while keeping the evaluation exactly the same: the same factor for every piece count, the same rounding toward zero for negative scores, and the same divisor in the detailed breakdown. The speedup must not shift any score, even by one unit.

Today `evaluer_modele` checks `hors_gain_perte(S)`, `N <= 5` and a king on each side (`db >= 1 && dn >= 1`). When all hold, it calls `diviseur_finale`, which walks its rules in order and returns the divisor of the first one that matches, or 1. It then runs `S /= q` and, in detailed mode, stores `q` in `d->diviseur`. That means a run of comparisons plus a true integer division at every leaf that reaches this branch, and king endings reach it constantly.

The inputs are bounded. With at most five pieces and at least one king per side, each side has 0 to 3 men and 1 to 4 kings. That gives 4·4·4·4 = 256 combinations, so I can precompute the answer once. The divisors I see are 8, 4 and 1, all powers of two. I still need to confirm that every rule in the chain returns one of those three, because the table stores only 3, 2 or 0. If that holds, I can store a shift per combination and replace the division with a shift. I prefer to keep `diviseur_finale` as the single source of truth, make it `constexpr`, and build the table from it with a `constexpr` lambda, rather than writing the 256 entries by hand. That way the rules stay readable, editing them updates the table automatically, and nothing runs at startup. The index places men at 0..3 and kings minus one at 0..3, giving a dense 0..255 range.

A plain `S >> k` is wrong for negative scores: the shift rounds toward minus infinity, while `/` truncates toward zero. So I add a bias of 2^k − 1 when the value is negative, taken from the sign mask `s >> 31`. That relies on a 32-bit `int` and an arithmetic right shift, which recent C++ guarantees. With k = 0 the bias is 0, so the identity case needs no branch. Exact multiples such as −8 must not round down to −2.

The detailed output keeps its meaning: `d->diviseur` becomes `1 << k`, which gives back 8, 4 or 1. The guard conditions and the final cast to `int16_t` stay the same.

Tests should pin the rounding with `static_assert`s on negative non-multiples, on exact negative multiples, on positive values and on k = 0. They should also check a few table entries covering each shift value. A stronger check is a loop over all 256 in-range counts confirming that `S / diviseur_finale(...)` equals the shifted result for a spread of positive and negative S. That guards against a future rule returning some other divisor, such as 2, that the table would silently map to no reduction.